When the host-state tests fail because the synthesizer never receives the multi from the second process, the failure says nothing more than that. The report should include the host's output and the plug-in's log so the cause can be found without rerunning anything by hand.

Right now `expectStateCameBack` checks the multi with a bare `EXPECT_TRUE(multiArrived)`. The second process's output is captured in `output`, and the callers only attach it to the exit-code and message assertions. This file, the Ardour session test, also keeps its own `readText` helper, which it probably uses to load the session text. The plug-in writes a log under `XDG_DATA_HOME`, but only when that log file already exists, so the fixture has to create it ahead of time. Then the log can be read and added to the failure message alongside the child's output.

I'll move `readText` into the shared test header so both the fixture and this file can use it, and delete the local copy here. Otherwise the two definitions would clash. `expectStateCameBack` will take the child output as a parameter, so every caller has to pass `output`: this Ardour test and the test-host one. None of this changes pass or fail conditions, only what a failure prints.